Loading a node file treats a read failure as if the file had simply run out of data. When the file opens and is a regular file but reading it fails partway, or from the start, the loader still reports success. It fills the node with a truncated header and a stale or missing last-record stamp. A file that cannot be read should fail to load like a file that cannot be opened: the node stays untouched and the error value is EIO. That way callers report the file as unopenable instead of showing misleading data.

Today LoadNodeFile opens the file, checks that it is a regular file, and feeds the header parser from ForwardLines. If the header is separated from the data, it then scans the data part backwards with FindLastCountedLine. ForwardLines::Fill retries on EINTR, and on any other negative read it empties the buffer and returns false. The header parser therefore sees a negative read exactly as it sees end of file. FindLastCountedLine returns false both when no data line counts and when ReadAt fails. The caller can't tell those cases apart, so it keeps the previous stamp and goes on to return true with the node filled in.

The fix is to keep the difference between "nothing there" and "could not read" all the way up. I'll give ForwardLines a sticky failed flag that Fill sets when n < 0, with an accessor next to consumed(). FindLastCountedLine should return a three-way result (a line, none, a read error) in place of the bool. I considered folding errors into the existing bool through another out parameter, but an enum keeps the call site readable and makes every return state its meaning. Once the forward reader has failed, the backward scan is skipped, since consumed() no longer marks a trustworthy boundary. The fd is still closed on every path. The error check comes after ::close, so the early return leaks nothing. It returns before node.path and the header are assigned, which keeps the promise that a failed load leaves the node alone.

Edge cases: an empty data part (consumed equals size) is still no error, and so is a file with no separator. A read that returns 0 stays end of file. Only a negative result counts as failure. The header comment of LoadNodeFile in its declaration needs to add "or a read fails" to the list of ways it returns false. Callers that load a node probably treat false as "cannot open", which is what we want. The document open path should get a look too. It probably shouldn't have to work around unreadable files itself.

For the test, I'll extend the "files that do not open leave the node alone" cases. I need a file that opens as regular but whose every read fails. A symlink to /proc/self/mem does that: reading at offset 0 gives EIO. The case should expect false, error EIO, and node.path left at its prior value.